The shared test helpers that read testdata files and capture log output sit in googletest's `testing` namespace, while the fake clock already sits in `testutil`. All helpers should live together in the project's own `testutil` namespace, so that nothing of ours is added to a third-party namespace.

The tests for the system-variable conversion currently call `testing::ReadTestdata("rv_classic.txt")` and `testing::ReadTestdata("rv_ntpsec.txt")`. Other test files do the same, and the scrape test fixture holds a `testing::CapturedLog` next to a `testutil::FakeClock`. So our helpers share the `testing` namespace that googletest owns (`::testing::Test`, `ElementsAre` and so on). That invites name clashes with gtest. It also means the helpers are spread over two namespaces for no reason.

I will move `ReadTestdata` and `CapturedLog` into `testutil` and change every caller. I could keep a forwarding alias in `testing` to avoid touching callers, but that would leave our names in gtest's namespace, which is the very thing I want gone. The definitions and headers of these helpers still need a look so that their namespace changes with them. No behaviour changes: the same files are read and compared. The existing checks, such as `ASSERT_FALSE(text.empty())` and the exact exposition comparisons, should still pass, and the whole test build must compile with no leftover `testing::` references to our helpers.